When the application frame closes and asks an MDI child to close, the child runs on its own thread and may answer, for example by refusing, before the frame has recorded that it is waiting on it. The refusal can then be missed or left over. Later close attempts can act on a stale refusal. The frame's close should follow each child's answer reliably and not depend on timing.

Today FrameCloseStep asks the topmost enabled MDI child to close with AskChildToClose and only afterwards sets waiting_on to the child. The child's thread can reply during the post. It can set refused before waiting_on is set, or it can read a waiting_on that is still null. waiting_on is a plain pointer that the child's thread also looks at, so I am making it std::atomic<void*> in FrameCloseState, the same as refused. I store the child in it before the post and clear it again if the post fails. The alternative of keeping the store after the post cannot close the window where the child answers first.

On the refused path I also reset refused to false. Then a stale refusal cannot cut short the next close, even though refused is also cleared before each ask. I load waiting_on once into a local before calling ChildOpen. The child side that reads waiting_on probably needs a check for the atomic type. A test should have a child refuse from inside AskChildToClose and check that the frame's close ends with marked_to_close false. It should also check that a later close starts fresh.